Callers of the library get notification codes and session-result values through the owner window. Those values are only known as private C++ constants inside the transfer code, so an application has to hard-code bare numbers like 17, 4006 or 260 and hope they stay right. The public C header should name every notification code and every session result, and the library should send exactly those named values. The numbers themselves must not change, because existing callers depend on them.

Today a transfer header defines the notification codes (17, 18, 4004 to 4006) and the result codes (1 to 4 for serial, 257 to 260 for USB) as inline constexpr values such as kNotifyDownloadError and kResultUsbDownFail. It also pulls 16 and 19 in from the codec. None of these reach the public C header, so the header's comments can only say "notification 19". I'm moving the values into NorraLink.h as two C enums, one for notifications and one for session results, with the same numbers. The transfer header then includes NorraLink.h and drops its own constants.

I'd rather not keep the k-names as aliases of the header's enums. Two names for one value is how they drift apart. So every user switches to the NL_ names. In this file that covers the download-file failure notification in PrepareDownload and the refused-start completion in RunWorker. The USB and serial download workers and the USB upload worker switch in the same way. The codec sits beneath this library and keeps its own names for the two codes it sends through the hooks. Rather than tie the codec to the public header, I'll static_assert that its values equal NL_NOTIFY_BAD_PACKED_DATA and NL_NOTIFY_BAD_MODEL_ID, so any mismatch fails the build.

While I'm here, the USB and serial session files each have an anonymous-namespace counter called g_liveWorkers. Each is internal to its own file, but the same name makes them easy to confuse when reading or searching, so I'm renaming them g_liveUsbWorkers and g_liveSerialWorkers. Nothing else about the counting changes. A test should pin the numeric value of each enum member, so that a later edit can't quietly renumber the wire values callers rely on.